Offline rendering is slower than it needs to be. It asks the granulator for one sample at a time, and every call rereads the shared settings and works on the object's fields in memory. A render has no need to stop between two samples, so this per-sample overhead is wasted. I want a way to fill a whole buffer in one call that runs as fast as the engine can go. It must give exactly the same samples as the same number of single-sample calls when no setting changes in between, so that seeded renders stay reproducible.

Today `Granulator` keeps all the per-sample state as plain members: the sample and window pointers, frame count, fade length, window position, state, both head positions, wrap length, location, the rates and walk parameters, holds and mutes. `nextSample` advances them in place. The helpers it calls (`readHead`, `advance`, `wrap`, `wrapFar`, `walkFrom`, `walk`, `drawHolds`, `jump`) are member functions that load the atomic settings (spread, speed, lenMin, lenRange, zeroThreshold, pitchMode) at the moment they use them. `drawUnit` calls `drawRandom()` with no argument, so the random state lives somewhere outside the object. `OfflineRender::render` just calls `nextSample` once per output sample.

That arrangement is right for live play, where a setter should take effect at the next walk, hold draw or jump. In a tight loop, though, the compiler cannot keep anything in registers. Each sample reads and writes through `this`, reloads atomics, and touches random state it cannot prove is separate. Wrapping `nextSample` in a loop would not fix that, because the loads and stores are part of what each call has to do.

My plan is to gather everything the per-sample step reads and writes into a `Voice` struct. A block can then copy it into a local, run the loop, and store it back once, while `nextSample` keeps stepping the member in place. The random state becomes a `uint32_t&` passed through the step. It is fetched with `randomState()` before the work and written back with `seedRandom()` after. The settings go behind a small policy. `LiveSettings` loads each atomic when it is asked for, which keeps today's timing for `nextSample`. `BlockSettings` loads them all once when it is built, as if every setter had run before the block started. Making `step`, `walk`, `drawHolds` and `jump` templates on the policy keeps a single body of step logic. I prefer that to a second, hand-copied block loop that could quietly drift from `nextSample`.

A few details follow from this. The window buffer stays an owned `unique_ptr` in `Granulator`, so the voice holds a raw `window` pointer that `prepare` sets. `prepare` itself now draws its holds through the voice with a local random state and writes that state back. `wrapFar` only runs for a short sound, a far jump or a position that is not finite. I am moving it out of line as a cold free function taking `wrapLen`, so its `fmod` path does not crowd the registers of the hot loop. The pitch-range snapshot still has to be taken whole before walking, so a rate can never sit outside the last range set. I need to check that the block path takes it the same way `nextSample` does.

The promise I am making is narrow. `render(out, count)` equals `count` calls of `nextSample` only when no setter runs in between; settings changed mid-block apply from the next block on. I will say exactly that in the header comment. `OfflineRender::render` then forwards to the new call, and the comment there notes that its output is unchanged.

For tests, the key check is bit-for-bit equality. I prepare two granulators with the same sound, seed and settings, render N samples with `render` on one and N `nextSample` calls on the other, and compare them exactly. I also want the same output when the N samples are split into uneven blocks. The test should cover a sound and settings that reach the `wrapFar` path and exercise both pitch modes. It should also check that a setter called between two blocks shows up in the second block.